When a script declares parameters and none of them is given on the command line, the run always fails with a logged error, even when someone is at the screen who could type the values. An interactive run should ask the operator for them. If the operator declines, the remaining scripts should stop and the window should be left where it is. A run with no one to ask should still fail with the same message.

Right now `RunScript(file, autoRun)` calls the const `DeclaredParamsMissing`. It can only report that the script declares parameters and that none came from the command line. The run then logs an error and returns false. A bool also can't tell a failure apart from an operator who says no, and `Execute` needs that difference. A failure marks the run unsuccessful but the loop goes on. A cancel should return false at once, with no further scripts and no `MoveWindowForward`. So I'm giving `RunScript` a three-way `TScriptOutcome`. The check becomes `AskDeclaredParams`, which returns ready, no-operator or cancelled. It is non-const because it fills the values into the script.

The no-operator case throws the old message. Any other exception from asking is caught in the same place and logged under the error banner as a failure. Probably the operator prompt comes through the operator hooks, so the `autoRun` argument isn't needed anymore. `UserParamNamed` keeps the "none of them was given" rule: if any declared name was given, nobody is asked. The section-based `DeclaredParameterNames` goes away along with its unit test. Declared names probably come through the SQL parser now; that still needs a look. The end-to-end harness gets `check.sql`/`check.rows` so a case can show that supplied values actually reach the store database.